The input internal calls (touches, acceleration, device orientation, the on-screen keyboard) include Linux-player headers and call that player's functions directly. The input scripting layer therefore only builds and links against the Linux player. It cannot run in a build or player that lacks those platform pieces, and it blocks serving input from another platform. The bindings should reach touch, accelerometer, orientation and keyboard behaviour through whatever platform implementation is installed at start-up. Managed behaviour should stay the same on the Linux player, including the index check and the "Index out of bounds." and "Internal error." exceptions.

Right now this binding file pulls in KeyboardDelegate.h and TouchInput.h from PlatformDependent/LinuxPlayer. It calls GetAcceleration, GetTouchCount, GetTouch, GetDeviceOrientation, OpenKeyboard, GetKeyboardText and IsKeyboardDone as free functions. It also seeds KeyboardRequest::keyboardType from kKeyboardTypeDefault, a constant that comes from the Linux keyboard header. So the runtime's Input bindings depend on one player's source directly, and the layering is upside down.

The engine modules record now has a PlatformModule, and the Linux platform services fill it through InstallPlatformModule with these functions, along with resetInputState, hideKeyboardIfOpen and openURL. Openkeyboard goes through a small adapter, OpenKeyboardFromScript. I'll switch the bindings to GetEngineModules().platform and drop the Linux includes. In their place I include EngineModules.h, and Runtime/Input/Touch.h for the Touch struct, which was probably reaching this file through TouchInput.h. Another option would be a compile-time platform switch, or keeping the free-function names and forwarding them per platform. But the modules record is already the pattern other subsystems use here. It also gives a defined null implementation when nothing is installed, which is what lets this layer link without a player.

The one leftover Linux dependency is kKeyboardTypeDefault. Rather than move that constant down a layer, I'll write 0 with a comment that it means the default keyboard. I should double-check that kKeyboardTypeDefault really is 0, or default-constructed keyboards change type. In practice the constructor overwrites keyboardType from the managed arguments, so the default mostly matters for documentation.

Edge cases. Input_GetTouch reads the platform once into a const reference and keeps its order: first the range check against getTouchCount, raising "Index out of bounds." with `index < 0 || index >= count`, then getTouch, raising "Internal error." on failure. Under the null platform, getTouchCount probably answers zero, so any index hits the bounds exception. That seems right for a player with no touch support. The keyboard getters still return an empty string or false when the managed object has no request, and the null platform should give the same answers. Opening a keyboard with nothing installed should simply do nothing. I should confirm the null implementation's openKeyboard is a no-op and that the KeepEntry checks cover the platform entries I call.

Tests should pin down a few things on the Linux player. Touch count, acceleration, orientation and keyboard text and done state should match the platform functions. GetTouch should still throw "Index out of bounds." for -1 and for an index equal to the count. With no platform module installed, touchCount should be 0, GetTouch(0) should throw the bounds exception, keyboard text should be empty and done should be false. None of these should crash. Finally, a build of the runtime input bindings should compile without any LinuxPlayer include path.